TagVar can hold integers, unsigned integers, reals, strings, date-times, pointers, nil and endOfArgs, but callers can do almost nothing with two of them. They cannot add, compare or print them without unpacking each tag by hand. I want the usual operators on TagVar: arithmetic, bitwise, shifts, equality and ordering, logical and/or, unary operators, increments, and writing the value and its type name to a std::ostream. Mixed tags should follow fixed, documented rules. Integer arithmetic should be 32-bit and wrap, and division by zero must never trap. A refused pair should throw TInvalidRequest and leave the left value unchanged.

Today the class stores a Type tag and an 8-byte Payload. It offers constructors, conversions that throw "type mismatch", Query accessors and a private CopyFrom that raises "unknown type" quoting a line. That is the whole interface. There is no arithmetic, no comparison and no text form, so every caller that wants to sum two arguments or print one has to switch on QueryType itself. Even the test file carries its own Describe helper that builds text with std::to_string.

The obvious route is one function per operator, each with its own switch over both tags. With ten compound assignments, four comparisons and logical operations, and the unary operators and increments, that means a dozen copies of nearly the same type table. Instead I'll group the work into a few private bodies: Arithmetic for + - * / %, Bitwise for | & ^, Shift for << >>, Compare, Logical, and Step for the increments. Each takes an Operation value. The errors already quote source lines, so the Operation also selects which line each operator's error reports. I'll declare it as an opaque enum class in the header and define it in the source, so the header does not list it. Small helpers cover the payload reads: Bits gives the 32-bit integer pattern, AsDouble reads unsigned as unsigned, AsInteger truncates a real, and StoreBits writes the result back under the right tag. Each body must raise its error before it changes anything, so the left value stays as it was.

I'll keep the arithmetic strictly 32-bit through std::uint32_t rather than host long. long may be 64 bits, and the existing tests already pin that numbers keep their low 32 bits. The edge cases need deliberate choices. A zero divisor gives 0 for / and leaves the dividend for %, so that x == (x / y) * y + x % y still holds. -2147483648 / -1 wraps to itself, and -2147483648 % -1 is 0. A real taken as an integer truncates toward zero, clamps to the nearest 32-bit limit when out of range, and turns NaN into 0. Shift counts are taken modulo 32. Negation refuses unsigned values. Equality between an integer and an unsigned integer compares bit patterns, and ordering is signed unless both sides are unsigned, so 7u is not less than -1. String concatenation treats a null right side as a no-op and makes a null left side share the right's buffer. Growth past 4 GiB throws std::length_error.

For text, StreamOut writes "(nil)", "(endOfArgs)", numbers through the stream's own inserters so base, precision and width apply, string bytes exactly, "<NULL>" or "(null)" for the two kinds of empty string, a datetime as its "%c" text, and pointers as the stream writes them. A date or time throws "not implemented" and an unknown tag throws "unknown type", both before anything is written. StreamIn only throws "not implemented". PrintType writes a type word. For an unknown tag it writes the tag in hex inside "unknown(...)" and leaves the stream in hex mode, which I'll document rather than hide. The header needs <iosfwd> for these declarations.

Outside this header, the test Describe helper should probably move into a shared test header and print through StreamOut. A real zero would then read "4:0" instead of "4:0.000000". The fuzz harness's input reader probably moves to a shared header too, so a fuzzer for the operators can reuse it. Both still need a look.

Tests should cover the text and type word of every tag, including embedded NULs and wide strings. They should check the result tag of every mixed pair and the division and remainder edge cases. They should check each error's exception id and quoted line. And they should confirm that a refused operation leaves the left operand unchanged.